The algorithm selection panels take the pointer over their whole rectangle, even though they only draw a hexagon. In the empty corners of that rectangle they cover parts of neighbouring controls, such as the value boxes of the knobs above, which then can't be reached. Each panel should respond to the pointer only where its hexagon is drawn, raised or at rest, and let clicks and hovers outside the hexagon pass through to what lies behind. Every pixel the hexagon paints should still choose its panel.

Right now AlgorithmSelectionPanel has no hitTest of its own, so JUCE's default treats the whole component rectangle as hittable. The panel draws a pointy-top hexagon through fillHexagon, placed from hexWidthProportion and hexHeightFactor and pushed down by a whole-pixel drop from currentOffset. The corners of the rectangle stay unpainted but still take the mouse, and that is why the knobs' value boxes reaching into them get blocked.

I'll override hitTest to accept only points on the hexagon. The geometry has to match exactly what paint draws, so I'm pulling it into one place. fillHexagon gets split so a hexagonPath function returns the path, and fillHexagon becomes a thin wrapper. A private hexagonAt(offset) builds the panel's path, and a dropAt(offset) does the integer truncation, so that paint and hitTest share it. Paint then fills hexagonAt(currentOffset). For hitTest I test against both the raised and the dormant hexagon rather than only the current one. If I used only the current offset, a pointer resting near the top edge would lose the panel as it sinks and then get it back as it rises, which would flicker. A point-in-path test on the integer coordinate alone would miss antialiased edge pixels that the renderer partly covers. So a pixel counts if any of its four corners, at (x,y), (x+1,y), (x,y+1) and (x+1,y+1), lies inside either hexagon.

The tests should render the panel raised and at rest. Every pixel with noticeable alpha must pass hitTest, and points in the rectangle's corners must fail it. A window-level test should confirm that every painted point chooses its panel at several editor sizes, even while the knob page is on top.